Building the merge answer for the page is costly. Every event under each pending key is either parsed from its stored line or rebuilt from what the merge just read, and then the whole structure is serialized again. The page should receive the stored event lines nearly as written, without that parse-and-rebuild work.

Right now eventsOfKey selects id and line for a key in clock order. For each row it either takes a json event out of the `known` map or parses the stored line with storedEventJson. It pushes the result into a json array. readOthers fills session.justRead with eventJson of every event it reads, so the merge keeps a second parsed copy of every event to skip that parse and to find the review bodies. The groups object is then built as json and dumped again when it goes to the page. All this per-event parsing and building is probably where the cost is.

I'll make eventsOfKey append raw text instead. It writes '[' and then each stored line as SQLite returns it, with commas between them, then ']'. Only the line column is needed now. An empty key still gives "[]". Since nothing is parsed, the page gets dev and seq instead of an id, plus the sum, and merge's groups turns into a string. This means justRead and eventJson can go, and NewReview has to carry its own body for the arrived times. Tests must parse groups before checking keys.